On the score and hero result boards, the two close pictures show the ordinary arrow pointer when the mouse is over them. The game's custom mouse cursor, which other controls with custom cursors show, does not appear there. The close pictures should show that cursor too, so the pointer looks the same across windows.

Today AddClosePictures builds the two Image1 rows with a picture but never sets `cursor`, so nothing loads a cursor for them. Setting `row.cursor = true` on its own is not enough. The boards' Pictures callback asks `media.pictures.FormPicture(window, picture)` using the board's own window name, and the boards have no cursor picture of their own. The lookup for "Cursor" would probably come back null, and the close pictures would stay as they are.

The cursor picture lives with the table window, "MainForm". So inside Pictures I send only a request for `kCursorPicture` to "MainForm" and leave every other picture on the board's own window. This beats copying the cursor into each board's design. For the lambda to use that name, `kCursorPicture` has to move out of the other file's anonymous namespace into the header as an inline constexpr. The test should check that every close picture shows a `Qt::BitmapCursor` shape.